Extracting or testing many entries from a zip archive goes strictly one item at a time. Each entry's data is read and decoded only when its turn comes, so large multi-entry archives are slow. The archive should be able to work ahead on the items a caller is about to process, such as the next entries, while the current one is handled. Results, progress and error reporting must stay exactly as they are now.

Today ExtractFilesEx, ExtractTaggedItems and TestTaggedItems each walk the item table and handle one index at a time: ExtractAt or TestItemAt, plus ExtractLoopProgress after each index in the extraction loops. The base archive never learns which items are coming, so a format has no chance to prefetch or decode ahead. I want each loop to announce its run up front. In ExtractFilesEx that means collecting the indices that pass MatchesMasks against FileMask and ExclusionMask. In the two tagged loops it means the tagged indices, so a TaggedIndices helper is worth having. The announcement goes through a scope object, TItemRun, that calls BeginItemRun on entry and EndItemRun on exit. That way an exception partway through a loop still ends the run. Virtual hooks with empty defaults leave other formats unaffected.

The zip archive overrides the hooks. It hands the run to its extractor only when no ExtractHelper or TestHelper hook is set and nothing is modified. A save before an extraction can remove deleted items and shift indices, and the loops already tolerate a shrinking count. The test job's own entry-by-entry loop needs the same wrapping. Tests should check that extraction and testing with a run active give byte-identical output, the same progress sequence and the same per-entry failures as before. They should also cover a run ended early by an exception.